The benchmark reporter keeps only each benchmark's mean time per iteration. Counters that benchmarks set through their state (sizes, hit rates, bytes) get printed to the console and then lost. The summary step needs those counter values per benchmark so it can report or check them alongside the timings.

Right now the reporter subclasses ConsoleReporter. In ReportRuns it walks the runs and, for iteration runs with a positive iteration count, stores real_accumulated_time divided by iterations in seconds_, keyed by benchmark_name(). Then it forwards to ConsoleReporter::ReportRuns. The run.counters map is never read, so nothing downstream can get at counter values. I'll capture them in that same guarded branch into a nested map, benchmark name to counter name to counter.value. A lookup can then return std::optional<double>, which makes a missing benchmark or a missing counter explicit rather than throwing or defaulting to zero.

I'll store the plain value and not the Counter object. The raw value is what a benchmark sets in its last iteration, and I'll note that in the comment. Repeated reports for the same name overwrite earlier values, the same way seconds_ already behaves. A test should check that a set counter comes back, and that unknown names or keys give nullopt.